Handing tavorin-info a demo archive is a dead end today. A .zip or .gz only gets an exit code of 2, the same as an unreadable file, so nobody can check what the demos inside it are or whether they would play. The library already opens archives when it launches them, so info should do the same. It should give one report per demo inside, named after the archive and the entry, with the usual type, exit code and dry-run outcome. An archive holding no demos should say so plainly. A damaged one should fail cleanly. Nothing unpacked may be left on disk afterwards.

Right now the `Examiner` treats an archive path like any other file. The existing `InfoDryRun.ArchivesAreNotUnpacked` test pins this down: `examine` on `C:\Demos\none.zip` returns exit 2, the fake disk snapshot is unchanged, and the platform log is empty. That behaviour is fine for the single-file examiner. It stays, because the dry run itself must not unpack anything. What is missing is a layer above it for a file the user names directly on the command line.

I will put that layer in its own unit, `info/archive_look.h`, as `ExamineNamed(platform, examiner, path, game)`. It returns a vector of reports rather than one. For a plain demo it just forwards to the examiner. For an archive it does what the library does: unpack each demo entry to a temporary place, examine it with the same `Examiner`, then delete the copy and its folder. Reusing the library's unpacking and demo-recognition code is probably better than teaching `Examiner::examine` about archives. That would blur the dry-run guarantee the existing test relies on. It would also mean a second archive reader that could drift from what launching actually sees. Each report's `file` is rewritten to "archive: entry", for example `C:\Demos\several.zip: duel.dm2`, so the user can tell the demos apart.

There are several edge cases. An archive with non-demo entries, like a text file, should skip them, not report them. An archive with no demos at all yields exactly one report with exit 1 and a reason mentioning "no demo". A corrupt archive yields one report with exit 2. A single-file `.gz` names its entry from the stripped name, so `duel.dm2.gz` gives `duel.dm2`. Cleanup must run on every path, including when examining an entry fails partway, or the disk keeps leftovers. The order of reports should follow the archive's entry order. The caller in the tavorin-info entry point probably needs to switch to this function and print every report it returns. The JSON and plain output will probably need a look for multiple reports from one argument.

The test builds a fake disk with a Quake2 install and loads real archive fixtures from `tests/data/archives`: `several.zip`, `duel.dm2.gz`, `none.zip` and `corrupt.zip`. It then checks the following:

- `several.zip` gives three reports, Q2, Q3 and Q1 in order, each with exit 0.
- The first report has a run whose outcome is "plays".
- The gz case gives one Q2 report.
- The empty archive gives exit 1 with "no demo" in the reason.
- The corrupt archive gives exit 2.

Finally, the snapshot at the end equals the one taken before, which shows every unpacked copy and folder was removed. The fixture files themselves have to exist alongside this.